The indicator title, the corner cell above the row indicator, does nothing useful on a right or left press when the grid has a title button. Users expect it to open a menu. That menu should list the columns so they can be shown or hidden, and offer Cut, Copy, Paste, Delete and Select All, with the keys that do the same in the grid. It should end with whatever the grid's own indicator-title drop-down menu holds. Applications need to be able to trim the built-in items or replace the menu entirely, both through the grid centre and through each grid. This gives every grid the same convenient entry point to column visibility and editing.

The grid centre already routes some grid actions through itself. CellMouseClick first offers the click to OnCellMouseClick, and only when that leaves processed false does it fall through to the virtual DefaultCellMouseClick. The indicator title has no such path, so a press there has no menu to show. I want it to follow the same shape so applications can predict it. OnIndicatorTitleMouseDown gets the first chance through a processed flag. DefaultIndicatorTitleMouseDown then hands the press to the grid's own event and after that to the grid. Menu building is split the same way: OnBuildIndicatorTitleMenu if it is assigned, otherwise DefaultBuildIndicatorTitleMenu.

I'll keep one menu for the whole application rather than one per grid, because only one can be open at a time. It is created lazily on first use and deleted when the application is about to quit. SharedIndicatorTitleMenuX gives outside code access to it and returns null until the first build. The five edit actions live under a separate keeper object, not under the menu, so they survive the menu being cleared and rebuilt on each opening. A triggered action has to reach the grid that opened the menu. I'll store that grid in a QPointer, so an action fired after the grid has been destroyed does nothing. The action calls the grid's RunEditAction inside GuardedCall, so an error from the action is probably reported rather than escaping the slot. The shortcuts are set with a widget-only context and are made visible in the context menu. They serve as labels, while the grid's own key handling keeps doing the actual work and the keys do not fire twice.

Applications need to drop individual built-in items, so the centre gets a bit set with one bit per item, in menu order: visible columns, cut, copy, paste, delete and select all. It is a quint8, and the all-items default is 0x3F, the six low bits. A plain enum with bit values is enough here. It sits beside small settings in the header such as STFilterDefaultOperators, and a flags class would add nothing. Disabled state is a separate question. Whether an edit item can run should come from the grid's CanRunEditAction, not from the mask.

While I'm in this header I'll add a few more virtual points that descendant centres have needed. GetRecNoColumnWidth defaults to the grid's own measure. ColumnCellParamsHook runs before a column's OnGetCellParams, which means TColumnX::GetColCellParams can no longer stay inline. TitleDrawParamsHook sits between the two OnGetBtnParams calls. For filter drop-down lists there are three: FillSTFilterListDefaultValues for the special rows, FillSTFilterListDataValues for the distinct values, and DefaultFillSTFilterListDataValues as the fallback when the dataset features have no filler of their own. The new signatures need TGridCoord, TMouseButtonX, TGridDrawState, TFontX, TColor and TSortMarkerX. I'll include the axis and grid type headers for those and only forward-declare TPopupMenuX, TAxisColCellParamsX and TFilterListItemX.

Other code has to change with this. The grid needs its IndicatorTitleMouseDown, IndicatorTitleMenuHook and IndicatorTitleDown, plus its own two events. The implementation file needs the popup menu, the indicator title panel and the error reporter. The grid's mouse-state bookkeeping, including the IndicatorTitle state, probably moves into the gesture object. I still need to check every user of GridMouseState, Tracking and PressedTitleCol.

Tests should cover several points. The mask hides exactly the items whose bits are cleared. Two grids get the same menu object. An edit action triggered after its grid is destroyed is a no-op. A handler that sets processed stops the default path. The column hook runs before OnGetCellParams. The grid's own DropdownMenu items appear after the built-in ones.